The settlement lists (receivable and payable) each spell out by hand the stock-out or stock-in tables they read: the header table name, the lines table name and the document-number column, as string literals. Every other list, batch form and statement now takes these from one shared description of each document kind. The settlement lists should do the same, so the names live in one place and cannot drift apart.

Today listOf builds a DocumentListTables for each branch of k.receivable. It passes the order or purchase queries from dbhouse, then three strings: "dd_ckhzb", "dd_ckmxb" and "xsdh" for receivables, or "dd_rkhzb", "dd_rkmxb" and "ddbh" for payables. The same table and column names show up in the stock-in and stock-out lists, the batch forms and the statements, and those now go through StockOutKind() and StockInKind(). DocumentListTables no longer has its string fields and takes a DocumentKind pointer instead, so this file has to switch anyway. The odd part is that settlement reads stock-out and stock-in documents into the order and purchase queries (qddhzcx, qcghzcx and their lines and sources). So I can't use DocumentTables(StockOutKind()) as the other lists do, because that would probably bind the stock queries. I keep the explicit query pointers and only swap the strings for &StockOutKind() and &StockInKind(). A short comment explains the mismatch so nobody "fixes" it later.

The receivable sums string stays as it is. The payable branch still has no sums of its own. The file needs to include documentkind.h. A test should check that both settlement lists still query dd_ckhzb/dd_ckmxb keyed on xsdh and dd_rkhzb/dd_rkmxb keyed on ddbh, and that they still fill the order and purchase queries.